Finding which solar term is in force at a given moment of a date is slow and roundabout today. When the day holds no term record, the pillar code walks back one day at a time, up to a year, asking each day whether a term falls on it, and it compares times through a floating-point moment that is split back into fields. I want a direct lookup from a year, month, day and second of the day. The term's own second should count as in force, and results should not change.

Today `TermInForce` in the pillar code asks `SolarTermOfDay` about the given date. If a term falls on that day, it turns `SolarTermMoment` into fields with `SplitDate` and compares the (hour, minute, second) triples through `TimeOf`. Otherwise it steps back with `StepOneDay`, for as many as 366 days, until it finds a day with a term or leaves the year. That is a lot of calls for a question the year's records can answer directly, since they are stored in order.

I'll add a lookup beside the table that reads the records themselves. Each record's month, day, hour, minute and second fold into one integer key: (month·32 + day)·86400 + second. It is 64-bit, so no 16-bit month or day can overflow it, and comparing integers avoids the double round trip. The search starts from the count of terms before the month, which is 2·(month−1), capped at 24 and taken as 0 for month 0. It then walks down while the current record is after the moment and up while the next one is not after it. Because the records are ordered, those walks stop at the right count whatever month is passed in. I'll clamp the second of the day to 0..86399. A year outside the table gives 0.

`TermInForce` then becomes one call that passes hour·3600 + minute·60 + second, and `TimeOf` is no longer needed. The tests should pin down that every record's own second gives its term and the second before gives the term before. They should also cover days between terms, the days before 小寒 and after 冬至, and the first and last covered years along with the years just outside them.